Importing a large connection list is slower than it should be. The reader copies every field of every row into its own string, even though nearly all fields could be read in place from the file text. The record list also regrows repeatedly as rows arrive. Imports should get faster without any change in what is read. That covers quoted fields, doubled quotes, text after a closing quote, blank trimming, header mapping, warnings and the line numbers in error messages. The writer's check for whether a field needs quotes runs for every field written, so it should also be cheap.

Right now `TCsvScanner::Next` fills a `std::vector<std::string>`. It reuses the string slots between rows, but it still copies each field's characters. `ReadPlain` calls `assign` on a substring of the text. `ReadQuoted` appends each part of a quoted field and then builds a separate `Tail` string for anything after the closing quote. Most fields are plain, or quoted with no doubled quote and no tail, and such a field is already an exact slice of the input. Copying it is wasted work. `TListReader::Read` then pushes records into `FResult.Records` with no reservation, so a big file reallocates that vector many times.

My plan is to have `Next` hand back `std::string_view`s. A plain field, or a quoted field with nothing to undo, points straight into the text. I only need owned storage when quotes really have to be undone, meaning a doubled quote or a tail after the closing quote. Those results go into slots the scanner keeps in a `std::deque<std::string>`. A deque does not move its elements when it grows, so earlier views in the same row stay valid. The slots are cleared and reused from row to row. The cost is a shorter lifetime: a field is valid only until the next `Next` call. `ReadRow` still needs a look to confirm it copies what it keeps into the record before the next row is read. The text itself must also outlive the reader. That holds for `Converted` in `ReadConnectionList`, because the reader is used while that string is alive. `MapColumns` and the lambda in `ReadRow` switch to views.

For the reservation, I pass the text into `Read` and count `'\n'`. The count is only an estimate. It includes the header line, and quoted fields can span lines, so it usually overshoots a little. A file with bare `'\r'` line ends gets no useful reservation, and that is harmless. In `NeedsQuotes` I replace `find_first_of` with a compile-time 256-entry table over comma, quote, CR and LF, indexed through `unsigned char` so high bytes stay in range. That is probably cheaper per character. The blank check at either end stays as it is.

Tests need to pin down the paths that now branch. A quoted field with a doubled quote and a blank-separated tail, such as `"K""1" x`, should read as `K"1x`. A quoted field followed directly by text, like `"A"1 `, should read as `A1`. A plain quoted field such as `"K2"` is the case that now comes straight from the text, and an empty quoted field should read as an empty string. The tail is trimmed of blanks, just as `ReadPlain` trims.